A grouped ID3v2.3 frame, such as a grouped artist, shows an empty box in the tag editor. After an Apply that turns a grouped 2.4 frame into 2.3, the program no longer shows it in the window or in the items grid. Grouped 2.3 frames should show their content after the group byte and keep their group when the tag is written back.

In a 2.3 tag, the editor's contentOf gives nothing for any frame that has a kFrame23FormatFlags bit set, grouping included. The engine's ReadFrame keeps such frames raw, with their flags. Grouping is not an encoding, though. Only the leading group byte stands in front of the data, and the shared FrameContent helper already passes over it with mid(1). So the editor should call FrameContent for 2.2 and 2.3 instead of repeating its own checks. ReadFrame should take the group byte into value.group and read the rest, as it already does for 2.4, so that the frame is written back inside its group. One edge case matters: a grouped 2.3 frame with an empty payload has no group byte. FrameContent should return nothing for it, and the engine should keep it raw, the way compressed and encrypted frames are kept.

The header comment on FrameContent needs to describe both cases. The tests should cover a grouped 2.4 artist carried through an Apply of the album, and then through a second Apply. After each one, the box and the engine's grid reading should both show the artist, and the written tag should still hold the frame inside its group.